When a stamping job finishes, the success box only names the output file. The user then has to go find it in a file manager. It would help if that box also offered to open the generated PDF, or the folder that holds it, straight away. Closing the box should still just dismiss it. The GUI tests need a way to script and check these choices without anything actually being launched.

The test helper ScriptedDialogs implements the Dialogs interface by recording each box it is asked to show and handing back queued answers from file_answers and yes_no_answers, while last_save_start records the save start folder. The interface is gaining two pure virtuals. One is an information box with extra choice buttons, which returns the chosen index or nullopt when closed. The other opens a path with the desktop's default application. Once those exist, ScriptedDialogs no longer compiles until it overrides both. The same is true of any other test double, such as YesDialogs.

I record the choice box as an ordinary "information" entry so that existing assertions on shown still read naturally. The offered choices go into choices_offered. Answers come from a choice_answers queue, and an empty queue means the box was closed. open_with_desktop only records its target in opened_with_desktop, returns true, and launches nothing. I also capture the open dialog's start path in last_open_start, to mirror last_save_start. Tests should check which target is opened for each choice, that nothing opens when the box is closed, and what the status line says when opening fails.